Error messages that include a system error, such as a full disk or a denied permission, show the system's English wording whatever language the user picked. Hindi text also reaches the GUI unshaped, so Devanagari renders wrongly, and its glyphs may be missing on the first frame. Common errors should read in the user's language, and displayed text should arrive already shaped.

Today `tr`, `tr_plural` and `language_list` return table text as stored. A `vltx::Failure`'s `full()` ends with the system's cause text, which comes from the C locale, so callers like `open_archive_file` put English words into otherwise translated notices. To fix the errors, I'll declare `system_error_words(int)`. It maps ENOSPC, EACCES, ENOENT, EROFS, EEXIST, ENOTDIR and EIO to keyed texts and leaves other errno values as the system words them. `failure_words` swaps the trailing cause only when `system_error()` is nonzero and `full()` really ends with that cause; otherwise it returns the chain untouched. Call sites that build notices then switch from `full()` to it.

For shaping, I'll add one hook in the lookup layer rather than shaping at each draw site, so no caller can forget it. It is a function pointer held atomically. In `tr_fmt` the form is applied before placeholders are filled. `prepare_display_texts` runs every native language name, plus every text of the current language and of English, through the form once, so the fonts can load glyphs before the first frame. Whether a language change also triggers it still needs checking in the language-switching code. Tests should pin down two things. Under German, ENOSPC equals its keyed text and is not the English words, while EMLINK stays "Too many links". No problem text in a non-Russian language contains Cyrillic bytes.